The photos' right-click menu should offer a way to pick skin colour by itself. When it finds a face, it should fill the boxes just as a click on the skin would, and mark on the photo where it looked. That mark should stay until the next pick or the next picture. A photo with no face should change nothing.

PhotoBox today only paints the exposed part of its picture. It returns early when the source rect is empty, so it has no way to draw anything over the image. The automatic skin pick needs to show the user which region it sampled, so the box has to hold an outline rect in image pixels. I add setOutline and an outline() getter so the main form and tests can set and read it. Keeping the outline in the box, instead of using an overlay widget, means it shares the contents offset already used by paintEvent.

In paintEvent, the outline has to be painted even when the picture source is empty. I clip it to the contents area and draw it twice, solid white and then dashed black, so it shows on light and dark skin. setOutline repaints only when the rect changes. showPicture clears the outline, and pickReference and pickTarget should clear it too. The test should check that the outline is empty after a failed search and lies inside the face after a successful one.